While a UHF radio is being flashed, from the first erase until the engine returns, an interruption leaves the radio with no firmware. Nothing tells a front end when that window opens or closes, so it cannot hold off cancelling or closing. The progress should report that window and announce its start and end promptly.

Today the progress record in UpgradeProgress holds the state, percent, status text and the engine's end and result. Every access goes through m_lock. Nothing in it marks the stretch in which the radio is actually being programmed. FlashProcedure sets kUpgradeErasing and starts the erase loop, but a front end polling the record cannot tell the safe phases from the dangerous one, and polling would be late anyway. So I am adding a programming field to the record, a SetProgramming setter, and a plain function-pointer observer. The observer is set before the engine starts, so it needs no lock. FlashProcedure turns programming on before the first erase, and SetEnded turns it off after recording the result.

SetProgramming changes the field under the lock and returns early if the value is already what was asked. That makes repeated calls harmless: Clear and SetEnded both call it, and the observer fires only on a real change. The observer is called outside the lock because a front end may block or read the record inside its callback, which would otherwise deadlock or stall the engine. Clear resets programming before wiping the record, so an observer still holding off an interruption is released. A test should pin down the sequence seen by the observer: true once at erase, false once at SetEnded, and nothing from a second SetEnded or a Clear while idle.